Running the program with --extended should bring in the extended relational operators: intersect, join, semijoin, antijoin and divide. The diagnostics to go with them are missing. Users who write one of these words without the flag should get a hint that it is an extended operator and that they need --extended. Users who use these operators wrongly need clear messages, in Hungarian and in English. One case is a shared column whose types differ between the operands. Another is a join whose operands share no column, which should give a warning. A third is a divide whose second operand has a column the first lacks.

The message catalogue keeps an enum M, ending in count, and a constexpr array of texts. Each entry pairs an M value with a Hungarian and an English string that hold {1}, {2}… placeholders. A textsFollowTheEnum check guards that the array follows the enum order. Each message has a small wrapper in namespace msg that calls fill with its arguments, passing names through shownName. The evaluation messages stop at resultTooLarge, so there is nothing to say about the extended operators. The checker's new checkJoin and checkDivide need these texts, and notAnOperator needs a hint for an extended word used without the flag.

I add four enum values just before count, in the same order as the array entries, so the order check still holds. extendedOperator starts with a space because it is a hint placed after the notOperator text. Its wording tells the user to run with --extended. sharesNoColumn is written as a warning that reads lowercase and explains that the result is the product. sharedColumnTypesDiffer takes the operator, the column and two type strings. The operator and column go through shownName. The type strings are passed raw, since they are type names and not user identifiers. divisorColumnMissing names the operator and the column that is absent from the 1st operand. The header declares the four functions under a matching comment.

Other code has to change with this. The tokenizer passes command_.extended into kindOfWord, except where it picks a hint, where it passes false. notAnOperator takes the flag so it can choose when to add the hint, and that logic still needs checking. Tests should pin these cases down. A join word without --extended should produce the hint. A join on operands with no shared column should warn once. A shared column whose types differ should produce the type-mismatch error. A divisor column missing from the first operand should produce its error, with names shown the way shownName renders them.